The server's configuration structs name their fields in PascalCase: the router's options (Hub, History, Version, CaptureGap and so on), the poller options, the host-info settings and the config file struct. Other plain data structs in the project, such as HubInfo with host, port, firmware, searching and lastError, use lowerCamelCase. The mixed style makes fields hard to tell apart from methods like Host() or Log(), and it trips up anyone writing designated initialisers in tests. Member fields should use lowerCamelCase across these structs, and behaviour should not change in any way.

The route handlers in this file read everything through deps.opt, which is a server::Options. ServeZone and ServeTemplog call Ask(opt.Hub, ...). ServeLog walks opt.Hub->Log(). ServeHost checks and calls opt.Host. ServeConfig reports opt.Hub->Host(), opt.Hub->Port() and opt.Version. ServeHub prefers opt.HubInfo() and falls back to the hub's address. ServeHistory reports PollInterval, HistoryHeartbeat and History->Since. ServeCapture passes Hub, Version and CaptureGap to TakeCapture. The handlers themselves are fine. What bothers me is how the fields read: deps.opt.Hub->Host() sits a data member next to a method with the same capitalisation, and deps.opt.Host(w) looks like a member function even though it is a std::function field.

The cause is in the declaration of Options. Its fields were written in PascalCase, while HubInfo, which this file fills through info.host and info.port, already uses lowerCamelCase. I'm renaming the fields at the declaration so the convention holds there, rather than adding accessors or aliases. Accessors would leave two spellings alive and would break the designated-initialiser style that the tests and App::Listen depend on, for example Options{.hub = &hub, .version = "1.3.1", .workers = 2}. A plain rename keeps the structs as aggregates.

Three names need care. Public becomes publicFiles, because public is a keyword and cannot be a field name. NameURL becomes nameUrl, following camel case for acronyms. HubInfo becomes hubInfo, which also stops the field from sharing its name with the server::HubInfo type it returns. The rename also makes hub, host and history collide with local names in some places. In this file that only comes up in lambda captures like [&opt = deps.opt], and those always qualify through opt, so nothing gets shadowed.

In this file, each access through deps.opt or opt moves to the new spelling and nothing else changes. The method calls on the client stay capitalised: Log(), Host(), Port(), Since(). The handlers' logic, status codes and error texts are untouched. Outside this file, App::Listen has to fill Options, PollerOptions and hostinfo::Settings, and read config::Config, with the new names. The same goes for the tests' designated initialisers and direct assignments such as o.host, o.hubInfo, o.addresses and o.listenPort. Comments that mention a field, like the one referring to OwnDomains, should follow the rename too. Any other reader of these structs, such as the poller, the router construction or the config loader, still needs a look, and the compiler will flag every one I miss.

One thing needs care: config::Config is probably filled from a JSON file. If its keys come from the field names through some reflection or mapping, the on-disk key names must not change by accident. I will check how the loader maps keys before renaming hubHost and historyHeartbeatMs.

Because this is a pure rename, the existing tests are the check. DetailsTest should still see 500s when there is no hub, the 404 text "host information is not available on this server" when no host function is set, and the same config and hub JSON. HubFreeEndpointsAnswerWhileTheHubHangs must still pass, which confirms that host and addresses are still read without going through the pool. A config round-trip test, if one exists, should pin down that the file's key names stay the same.